When campus reports run in parallel, each campus draws its charts on a worker thread. On Windows, Qt's per-thread font caches are then torn down from a different thread, which breaks FreeType's per-thread faces. Parallel report generation needs to draw chart text reliably on every platform.

Right now CampusWorkers starts each campus job on a std::thread, keeps them in a map keyed by index, and joins a thread in next() once its result is collected or in the destructor. Qt does not start these threads itself. A campus draws charts on its thread, so Qt builds per-thread font caches there, and on Windows Qt ends the caches of a foreign thread from another thread, which breaks FreeType's per-thread faces. I want Qt to own the threads so each thread tears down its own caches. The simplest move is QThread::create with the same lambda. QThread is not movable like std::thread, so the map holds std::unique_ptr<QThread>. I create the thread, call start(), then emplace it, and replace join() with wait() in both next() and the destructor. I need <memory> and <QThread>, and I drop <thread>.

The lambda still catches job failures and pushes onto done_ under the mutex, so collection order stays as it is. In the destructor, wait() has to finish before the unique_ptr is destroyed, and the loop does that. Chart text is a separate fix: I send it through a single ChartFont helper so layout and painting resolve one family. A test should run several campuses at once and check that every result arrives and that teardown does not crash.